The function window identifies its edit boxes by names like Text1 through Text8, DfMin/DfMax and DfMinP/DfMaxP. These say nothing about what each box holds: which parameter letter it is, whether it is a sweep value on the properties tab, or which tab a domain bound belongs to. The digit names also clash with the A–D parameter letters shown to users. I want every box named for its role, and the input structs for drawing and transferring settings to use the same letters, so the family table and planners can be read without a lookup. Behaviour must not change.

The family traits table gives each function family its tab caption, tooltips, the parameter boxes it uses, which sliders can sweep, and its general-form panel. Each parameter entry is built with `box(...)` from a window box, an object name ("par_0", "par_1", "par_6", "par_7"), a label (parameterA through parameterD, or parameterSmallN/parameterCapitalN for power and root) and an enabled flag. Today the window box is named Text1 to Text4. Single-parameter families share `kUnusedB` and `kUnusedC`, built on Text2 and Text3 with the flag set to false. Elsewhere in the window, Text5 to Text8 are the sweep value boxes on the properties tab. DfMin/DfMax are the domain bounds on the parameters tab, and DfMinP/DfMaxP are the ones on the properties tab.

The problem is readability, not behaviour. Text3 carries label parameterC and object name "par_6", so the reader has to keep three numbering schemes in mind. Text5 meaning "sweep value A" can't be told from its name at all. The slider-step input already uses textA to textD and the scale input textA to textC, while DrawInput and TransferInput use text1 to text4. So the same concept is spelled two ways depending on which planner you are in.

I'll rename the enumerators after their role. Text1–Text4 become ParameterA–ParameterD, Text5–Text8 become SweepValueA–SweepValueD, DfMin/DfMax become DomainMin/DomainMax, and DfMinP/DfMaxP become PropertiesDomainMin/PropertiesDomainMax. The text1–text4 fields on DrawInput and TransferInput become textA–textD to match. Keeping a comment beside the old names, or adding a separate lookup from letter to box, would leave the opaque names at every call site. A plain rename is cheaper and makes each use self-describing. I'm deliberately leaving the object-name strings "par_0" and the rest alone. They are probably tied to the UI layout or to anything that looks widgets up by name, and changing them is a separate, riskier step that would need its own check.

This has to stay a pure rename. In this table every family keeps its labels, enabled flags, `sweepEnabled` arrays and the `std::nullopt` fourth slot. Only fractional fills ParameterD. The unused B and C boxes stay disabled. The longer names push several `.parameters` initializers over the line limit, so they reflow, but the element order must stay A, B, C, D. In the draw planner, the `index()` switch keeps mapping ParameterA–D to 0–3 and DomainMin to 4, and everything else, DomainMax included, still falls to the default of 5. The early return when the A, B and C texts are all empty must behave exactly as it does with the numbered fields.

Every other use has to move together: `transferSettings`, `sliderStep`, `readSweepUpdate`, `setDomainTicked`, `parametersTabInput`, `convertIndex` and `scaleGraf` in the window, the draw planner's text table, the transfer planner, and any tests that name the old enumerators or fields. In `scaleGraf` the ternaries must still choose sweep values on the properties tab and parameters otherwise, with the matching domain pair. The compiler will catch any name I miss. A swapped pair, such as DomainMin and PropertiesDomainMin, would still compile, so I need to check those by eye. I should also look for anything that turns these enumerators into strings or persists them.

Tests should pin down that the traits table is unchanged in meaning. Each family should map its parameter slots to ParameterA–D with the same object names, labels and enabled flags. The single-parameter families should expose disabled B and C. Fractional should have four enabled parameters. The draw planner should still return its default decision when textA, textB and textC are all empty, and the transfer and slider-step plans should read their texts from the same boxes as before.